When a circuit can't be solved, users sometimes get terse internal wording instead of a plain sentence. An empty circuit reports "Empty system". A failed transient run only says "Transient solve failed — check floating nets / singular matrix", even when the cause is a specific part. Both should say in plain words what is wrong and, where possible, which part causes it.

The DC path already refuses most ill-posed circuits with a readable sentence that names the culprit. Two cases fall through. The empty graph gives back the bare "Empty system". The transient run in ARunWithNoSolvedStepIsAFailure ends with the generic floating-nets/singular-matrix text, although its bench has V2 closing a loop of voltage sources. That check is probably applied to DC but not to transient. The transient path should reuse the same ill-posedness checks, so the user gets "V2 closes a loop of voltage sources (in parallel or in a ring)". The empty graph should get "Nothing to solve — no part is wired into a circuit". I'd rather name the cause up front than leave it to the linear solver.

While sharing those checks, the `alone` test in prepareElements needs a fix. It treats a net touched by a single pin as dangling. A potentiometer's wiper is one pin, yet it joins two track halves, so its net ends up with two element ends. I'll count element ends per net and only treat a net as alone when that count is under 2. The tests should pin both exact message strings, with UTF-8 for the em dash. The existing check that a huge capacitance counts as singular must keep passing.